A sound cued on a dialogue line can stay silent today. Each cue is guarded by a play-once counter, and some counters are shared with the stages or with other cues. A cue therefore goes quiet when an earlier line already used its counter, or when the stages left that counter set. In Talk6, slot 8 is cued on lines 3 and 7 but plays only once. Every cue should sound once, as its line first shows, whatever came before. The tests should check that behaviour, not the old counter bookkeeping.

Right now every TalkLine has a TalkCue, which is a slot plus a counter from c0 to c11. TalkCounter maps c0..c7 onto g_SoundOnce, which the stages share. It maps c8..c11 onto g_TalkOnce. TalkInit clears every counter except c3, the stages' counter. It also leaves c11 alone unless the scene sets clearsLastCounter. So whether a cue sounds depends on bookkeeping from elsewhere. If two cues share a counter, the second one is silent. The old test ACueSharingAnEarlierCuesCounterStaysSilent pinned that down for Talk6's slot 8. The held-Space test relied on it too, for slot 2 on line 16.

What we actually want is simpler. A cue sounds once, when its line first shows. The only state that needs is the line whose cue has already played. The engine side becomes a single static s_CuedLine, reset to -1 in TalkInit. The counter array, TalkCounter, the c3 and c11 exceptions and the clearsLastCounter flag all go away. A cue becomes just a slot number. I don't want to keep per-cue counters and only un-share them. That would keep the coupling to g_SoundOnce and its hidden stage state, and every new dialogue would need someone to pick its counters by hand.

This test file has to follow. The HeldSpace comment now just lists the cues that sound: slot 0 on lines 2 and 7, and slot 2 on line 13. I'm leaving its expected counts as they are for now. Whether line 16 still carries its cue in the new Talk0 record needs a check against that record, and the comment should not claim anything about line 16. The check in CueSoundsOnceHoweverLongItsLineShows that g_SoundOnce[0] reaches 30 goes, because talk no longer touches that counter. The effect count of 1 after 30 dispatches still shows the once-per-line guarantee. InitClearsTheTalkCountersButNotTheStagesOne goes as a whole. It tested aliasing and clearing of counters that no longer exist, and it used FindTalkScene and the init/frame numbering, which the talk header no longer declares.

The replacement test pins down the new guarantee positively. In Talk5, which starts at 29, the crow is cued on lines 6 and 7. After six clicks and a dispatch, the crow has sounded once. One more click lands on line 7, which the test asserts. After a dispatch the crow count is 2. That is exactly the case the old counters would have silenced if the cues had shared one. The test names the crow kSoundCrow, which is why the sound slots header is now included.

Edge cases I want covered: a line shown for many ticks still sounds once. Leaving with F1 and coming back replays the cues. That works because TalkInit resets s_CuedLine to -1, and the existing test for it should keep passing. Racing with held Space must still sound each passed line's cue exactly once.